The OCR often drops apostrophes, so recognised lines come out as "Dont go, theyll see" or "At 9 oclock". When a word list is configured, a token that appears in the list only in its apostrophe form should get the apostrophe back. A token that is also a real word without one, such as "cant", "were", "well" or "its", must be left alone. Chinese text and numbers must not change, and with no word list the line must come back unchanged.

Recognised lines lose apostrophes whenever the model misses the small mark. The word list we already load for gap decisions, WordList with its contains(token) check, holds the correct spellings, so it can tell us which bare tokens are really contractions. I plan to add a line-level rule in LineTextRules, probably a static mendedApostrophes(line, words). For each Latin-letter run it tries the spellings that insert one apostrophe and keeps a candidate only if the bare token itself is not in the list. That condition is what keeps "cant", "were", "well" and "its" unchanged even though "can't", "we're", "we'll" and "it's" are listed.

Case matters. "Dont" must become "Don't" while the list holds "don't", so the lookup probably ignores case and the output keeps the token's own letters. The new apostrophe goes between them, which is how "oclock" becomes "o'clock". "Johnsons" has to stay even though "Johnson's" is listed and differs from it only by the apostrophe. If more than one placement fits, I should leave the token as read rather than guess. Punctuation next to a token, such as the comma after "go", must survive. CJK characters and digits are never candidates. An empty WordList() has to return the input untouched.

The test builds a temporary word list containing both members of each confusable pair. It pins down three cases: contractions get mended, words that are valid without an apostrophe stay as read, and Chinese and figures pass through. It also checks that an empty list gives the line back unchanged.